The hex line parser has two entry points, one for Intel lines and one for Motorola lines. Both contain the same loop that reads the data bytes into the record, adds them to the running sum, and then reads the checksum byte, with the same error messages. Any fix to that part has to be made twice and the two copies can drift apart. I want that shared logic to exist once. Each format should keep only what really differs, mainly how the checksum is checked. Parsing results and error messages must stay exactly as they are today.

Today parseIntel and parseMotorola each walk record.count bytes starting at a fixed column. Intel starts at 9 and Motorola at 8, after its address word. For each byte they call readByte, store the value in record.data, add it to sum, and fail with "Cannot read data byte from the hex file line" if the read fails. Then both read the checksum byte with readByte, failing with "Cannot read checksum byte for the line". Only after that do they split. Intel compares the two's complement of the low byte of sum, and Motorola compares the one's complement.

I plan to pull the shared part into a private helper next to fail in the class declaration. It takes the line, the start position, the record, and sum and checksum by reference. It returns false through fail, so m_message is set just as before, and the callers just return false. I pass sum by reference rather than returning a partial sum so that each caller's earlier additions (count, address, type) still build up in one variable. I leave the checksum comparison in each caller, with a short comment naming the two rules, because that is the one real difference. Folding it into the helper would need a flag or callback and would add nothing.

Edge cases stay the same: a zero count reads no data bytes, and a short line fails at the same byte with the same message. For Motorola, record.count is still count - 3 before the helper runs. Tests should pin down a valid line, a truncated data section, a missing checksum, and a wrong checksum for each format, checking both the return value and the stored message.